The benchmark programs each declare a file-local alias named `Clock` for the steady clock. That short, generic name clashes, or is likely to clash, with a `Clock` name from the project's own headers, which makes the benchmarks ambiguous or unbuildable. The benchmarks should build cleanly alongside project code and keep measuring and printing exactly what they do now.

Every benchmark source opens an anonymous namespace with `using Clock = std::chrono::steady_clock;` and then uses `Clock::now()`, and in some files `Clock::time_point`, throughout. In the preview benchmark, for example, that includes `memcpyUs` and the timed `setProgramFrame`/`processEvents` loop. An alias in an anonymous namespace still lives in the enclosing scope as far as lookup goes. So if a project header brings its own `Clock` into scope, which is probably the case for the audio or frame headers these files include, an unqualified `Clock` becomes ambiguous. One fix would be to rename the project's type, but that touches real code to suit the benchmarks. Another would be to spell out `std::chrono::steady_clock` everywhere, which bloats the already long duration expressions. A distinct alias, `BenchClock`, keeps the call sites short and can't be mistaken for a project name.

The rename has to be complete in each file, or the old name still fails to resolve. That covers the uses I could easily miss: the `nsSince` and `msSince` parameter types, the `std::atomic<...::time_point>` member and its `compare_exchange_strong` sentinel, the `tickTimes` vector, `jitterOf`'s signature, and the 120-second timeout comparison in the network run. I'll apply the same alias in every benchmark so they stay consistent. There is no behaviour change, so the check is that every benchmark target compiles and still prints the same columns.